When the command line loads the Wine bridge instead of the native library, the verbosity test in CliTest still expects the path of the library the build placed beside the program. The program now names a bridge together with the Windows DLL it hosts. The test should expect that wording, so the CLI tests also pass when run against the bridge.

At the moment, CliTest::verbosity takes the expected library name from the absolute path of HIDEAWAY_LIBRARY_PATH. Its `named` helper also turns every path into an absolute one. Module1::defaultCandidates now uses HIDEAWAY_GBP_LIBRARY if that variable is set. The CLI's loadedFrom reports "<loaded path> (Wine bridge to <hosted>)" whenever the library answers GbpBridgeHostedLibrary. With the bridge chosen, the test's expected string is therefore wrong.

I plan to read HIDEAWAY_GBP_LIBRARY and HIDEAWAY_GBP_DLL from the test's own environment. When the bridge is set, the expected name is the bridge path plus the hosted DLL, written the way Windows names it: "Z:" in front and backslashes for slashes. The hosted name comes from the bridge host, so I can't check its exact form here. I am inferring the Wine Z: mapping, and it still needs a look against what the host actually returns.

For the bridge case, `named` must leave paths untouched rather than making them absolute, because the program prints the environment value exactly as given. When the variable is empty, the test behaves as it does today.